When gaugehost prints to standard output and that output cannot be written, because stdout is closed or the device is full, the command still exits 0. That includes help, version, inspect, run, render and the timing report. A script or pipeline then takes lost output for success. The command should exit 2 with a "cannot write standard output" message on standard error whenever what it printed did not reach its reader. In the same area, a --timeout of nan is silently accepted today and should be refused as bad input. The script reader should also honour the run's limits, including its deadline.

Today every command that prints to `out` decides its status without looking at the stream. `report_violations(s, err)` returns 0 when the session has no violations, whatever became of the text written to `out` earlier. The help and version branches in `gaugehost_main` write and return 0 directly, and so does the JSON timing report. A failed write only sets the stream's state, so nobody ever sees that failure.

I want a single point where the output is flushed and its state tested before a status is chosen. A helper that flushes `out` and throws `BadInput("cannot write standard output")` fits the existing flow well. `gaugehost_main` already catches `BadInput`, prints it after "gaugehost: " and returns 2, so the timing path only needs the check before its `return 0`. `report_violations` is where inspect, run and render settle their status, so I pass `out` into it and check first. An output failure then takes priority over the violation report, which makes sense because the violation report reaches the user through `err`, while the failed output is what the caller asked for. Help and version are handled outside that try block, in the CLI parse catch, so they need a small wrapper. It catches the `BadInput` itself, prints the same line to `err`, and returns 2. I considered checking `out` only once at the very end of main, but each command returns from its own place, and the flush must come before the status is decided.

Flushing is necessary and not only testing `good()`. Output that is still buffered has not reached its reader, and a full disk often fails only at flush time. I use `!out.flush()` because `flush()` returns the stream, so the test also covers a badbit set by earlier writes.

Two related things come along. `SharedOptions` turns `timeout` into `timeout_seconds` only when `timeout > 0`. NaN fails that comparison and is quietly dropped, so I reject it explicitly with a message that names --timeout. Also, `read_script` now takes the run's `HostOptions` so the reader can check the deadline while it parses. The call in `run` has to pass `options`.

Tests should cover these cases. With an output stream put into a failed state, help, version, inspect and the timing report each return 2 and print "gaugehost: cannot write standard output" on err. Run and render return 2 in that case even when there are no violations. A healthy stream still yields 0. `--timeout nan` fails with status 2 and the new message.